The player's controls can only be reached through its buttons and slider, and a recording cannot be tuned to make speech easier to follow. People want a context menu on the player. It should open with a right click on the picture, or with the Menu key or Shift+F10 from any control. It should offer play, pause, stop and mute, acting exactly as the buttons do. It should also offer sound choices: even out loudness, cut hum, reduce noise, and channels (both, left or right). Entries that cannot apply, such as channels on a mono recording or a filter the engine lacks, should be greyed out with a reason.

This test file holds the MpvPlayerControls fixture tests, such as the one that checks that the paused picture is redrawn at each size. Nothing in it touches a menu, because the player has none. I am about to give the player a context menu, along with an object that builds the audio filter string from the sound choices. This file has to pin down both parts: what the user sees and what the engine is given.

For lookups I want a small helper that finds a QAction by object name inside a menu. It records a failure when the action is missing. It returns a reference, so it cannot use an ASSERT. I will have it fall back to the menu's own menuAction(), which keeps the test from crashing on a null pointer while the EXPECT still reports the name. With that helper, the first test can walk every entry name and check that each has visible text, and that the menu carries the accessible name "Player".

How the menu opens matters for keyboard and screen-reader users. A mouse QContextMenuEvent sent to the playerPicture widget must show the menu. So must Qt::Key_Menu and Shift+F10 sent to an unrelated control such as playerVolume. The keys work from any control, so the shortcut probably belongs on the player as a whole and not on the picture alone. Once a WAV is open and stopped, Play must be enabled and Pause must not. Triggering Play, Pause and Stop must move playState() through Playing, Paused and Stopped, and triggering Mute must leave the playerMute button checked. That checks that the menu goes through the same paths as the buttons instead of running a second copy of the logic.

Channels are the edge case I worry about most. The default test WAV is mono, so the Channels submenu has to be disabled and carry a tooltip. The user's choice must not be lost, though. I will pick Left before opening the mono file, then switch the player to a stereo file I make with FFmpeg, a 48 kHz sine with two channels. The submenu must then be enabled again and Left still checked. Greying out has to stay separate from resetting the choice.

The filter logic should be testable without a real engine. The chain can take a callback that receives the filter bytes. A callback that throws a PlayerError of EngineFailure whenever the string contains "afftdn" stands in for an FFmpeg without a denoiser. The chain must respond by disabling only Reduce Noise, with a tooltip that names afftdn. The choices that still work should keep reaching the engine. Order matters for the sound itself: the hum cut (highpass) should come before the loudness evening (dynaudnorm), so the gain does not chase the hum. The speed filter must come last. At rate 0.5 the string has to end in "scaletempo2=min-speed=0". I will check the indexOf positions rather than the whole string, so the exact parameters can change later without breaking the test.

Beyond this file, the PulseAudio SoundServer helper moves out of the sound test into a shared header. It now records the monitor in stereo, so the channel choices can be heard, and the benchmark reuses it. This file needs includes for QMenu, QAction, QContextMenuEvent, QKeyEvent, QApplication, the player errors header and the sound chain header. Probably the player's accessibility strings and translations need a look too.